While a chamber is measuring, the device can start reporting a unit other than the one the station uses. Today the display then switches to the device's unit partway through the run. A run should instead keep the unit of its first sample, and the device should be brought back to that unit.

Until the device is back, the live readings must carry the unit the device actually sent. The window should also say plainly that the units differ, so nobody misreads a value. Stored sample intervals outside what the steppers allow should not be taken on as they are.

In this header, the interval steppers document 1..99 s, but the bounds are literals inside IntervalDown and IntervalUp. ApplySettings copies m_sampleInterval unchecked. The comment I add there says a value outside that range makes the link check flip between connected and lost. I am giving the bounds names, kMinSampleInterval and kMaxSampleInterval, so the steppers and the settings check share one definition. The unit problem comes from the timer. On a unit mismatch it always calls FollowDeviceUnit, and the live readings are labelled with Unit() even though the values arrive in the device's unit.

Rather than block the follow in the dialog, I make FollowDeviceUnit send the pair in force again whenever RunningMask is nonzero. For the label I add ReadingUnit: it returns the device unit only when that unit is mbar or mg/l, and otherwise falls back to the unit in force, which covers the case where no unit has been reported yet. DeviceUnitNotice returns text only when the device unit differs from the unit in force. It is hidden while a pair command is busy. When the reading unit changes, the cached readings must be reset so that every reading text is written again. Tests should cover ReadingUnit with an unknown device unit, confirm the notice is empty when the units match, and check that out-of-range intervals fall back to the default.